Dropping the page cache under a FUSE-mounted FAT volume does not work reliably. When fusefat is mounted with -o fsname= naming its loop device, the cache drop should find that device. It does not fully work, because fusefat's fsync does not reach the device and dirty pages stay cached, so dropping the cache leaves data unwritten or cached. The cache drop should write back what the driver left dirty before dropping. The tests should cover fusefat mounted with its device named as the source, as well as the case where only the driver is named. The error message for a source that cannot be resolved should also be clearer.

The test helper LoopVolume can format and mount Ext4, ExfatFuse, Ext4Fuse, FatFuse and Ext4FuseImage. For FatFuse it runs "fusefat -o rw+", so the mount's source names only the driver. The cache code then gives up and tells the user to pass -o fsname= with the absolute path. Nothing exercises that advice yet. I am adding a FatFuseNamed format that formats with mkfs.vfat just as FatFuse does but mounts with "fusefat -o rw+,fsname=%1". Since the mounter string is split on spaces, I substitute the target into the %1 placeholder before splitting. Replacing is a no-op for every other mounter because none contains %1. I use a placeholder rather than appending arguments, because fsname has to go inside the existing -o list.

Once the device is found this way, dropDeviceCache just calls posix_fadvise DONTNEED. Dirty pages are not dropped by that. Because fusefat's fsync does not push writes to the device, they stay dirty in the block device's cache, and a test that checks the drop would still see cached data. So both the device path and the image path should first fsync the descriptor they opened and then advise DONTNEED, returning an errno value. That logic goes into a shared helper. dropImageCache currently returns success when fstat shows the file is not regular. That should become a failure saying the file is no longer a regular file. I am also shortening the message for an unresolvable source.

A test should mount FatFuseNamed, write through it, drop the cache below the volume, and check that the drop succeeds and reaches the loop device. The existing FatFuse case should still fail with the fsname= hint. I should check that the chosen target path contains no spaces or commas, since the mounter string is split on spaces and fsname sits inside a comma-separated option list.